The escape-conversion tests are spread over four separate cases. They rely on a private answer struct with its own equality and stream operator, an eleven-pair fixture that largely repeats the built-in C-string table, and many near-identical one-line expectations. The file is long for what it checks, and adding a lookup case means writing more boilerplate. I want the same behaviour pinned down in a compact, table-driven form that is easy to read and extend. Every escape of the C-string set should be checked in both directions, and misses, duplicates, oversized pair lists and out-of-range characters should stay covered.

Right now each behaviour of CUtlCharConversion has its own TEST. The first covers the C-string set unescaping by its first character. The second covers the no-escape set never converting. The third covers the plain base class matching whole replacement texts, including a zero-pair instance and a character listed twice. The fourth covers 0xFF having no slot in the tables and a list of 300 pairs. To compare a lookup result and its length in one EXPECT_EQ, there is a small Answer struct with a defaulted operator== and a printing operator<<, plus a LookUp helper that casts the returned char through unsigned char. There is also kElevenPairs, which repeats the eleven C-string escapes so the base class can be built with them.

Most of that scaffolding exists only to print a nice failure message for a pair of values. I plan to fold everything into one test driven by an array of tuples. Each tuple holds a conversion pointer, the input text, the expected char and the expected length. One loop calls LookUpConversion with length starting at -1 and checks both values together, streaming the input text on failure. That is enough to find a bad row, so Answer, its operators and LookUp can go. The tuple stores the expected value as a plain char and compares it directly with the returned char, so the unsigned cast is no longer needed. That works for every row because all expected values are either ASCII or 0.

I do not need the eleven-pair fixture for the base class. Two pairs, newline and double quote, are enough to show that "n" matches and "nabc" does not. "nabc" is the case that tells the base class apart from the C-string set, which returns newline with length 1 for the same input. The zero-pair instance can reuse those two pairs. The duplicate case keeps {'A',"x"},{'A',"yy"} with a two-character delimiter, so the later text wins, the earlier text misses, and both MaxConversionLength and GetDelimiterLength are 2. The odd pairs stay as they are. 0xFF as a plain character, an empty replacement, and 0xFF as a replacement must all miss while 'e'/"E" still hits, and GetConversionString('\xff') must be null. The 300-entry vector still shows that overflowing pairs are ignored without harm.

For the C-string set, I want both directions instead of just lookups. I walk two parallel strings, the escape letters and their unescaped characters. For each index I check that LookUpConversion maps the letter to the character, and that GetConversionString maps the character back to a one-character string. Comparing the returned const char* with std::string::substr compares contents, not pointers. This is wider than the old test, which only checked GetConversionString for newline.

Misses stay in the table for the C-string set ("x", 0x80, 0xFF), the no-escape set ("" and "n"), the base instances and the odd set. I am trimming some rows that did not test anything new, such as "N", 0xFE, and a few extra no-escape inputs. The key property is that a miss gives 0 with length 0 and never leaves the -1 sentinel.

The property checks at the end are combined into a few EXPECT_TRUE conjunctions. These cover the escape chars (backslash and 0x7f), MaxConversionLength for the C-string set and the empty instance, and the repeated instance's lengths. Nothing outside this test file should need to change, and std::tuple needs its header.